When a project is already installed for the other scope (for all users while this run installs for one user, or the reverse), setup quietly puts a second copy beside it. The user should be offered removal of the existing copy first, or a way to stop. A silent run that did not pick its scope should not install a duplicate.

Today ChooseInstallScope settles on Machine, User or Refused, and looks at an installed copy only to take its scope when the command line does not choose one. An earlier version in the same scope is offered for removal, so a copy in the other scope should be treated the same way. I want a yes/no/cancel question after the scope is chosen. Yes runs the other copy's own UninstallString; the machine uninstaller asks for administrator rights itself. No installs beside it. Cancel ends the run. A silent run with no "--scope=" stops and says why in the log. One with an explicit scope goes ahead.

Refused cannot describe Cancel or a logged stop, so the enum needs Cancelled and Stopped. RunAsInstaller maps Cancelled to ExitCancelled. Stopped has already been reported, so it needs nothing more. Tests should install the per-user example as the ordinary user, then cover the silent stop and the Cancel exit code.